Some of the test sources do not match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes and probably fails any formatting check. The files should be left exactly as the formatter would write them, with no change in behaviour.

In BlocksOfTheWrongSizeAreRefused, the `file` vector is built by a RecordWith call that is hand-wrapped. Its three blocks ("MODE", "UACN" and "XTRA") sit one per line, aligned under the opening brace. The formatter lays this out differently. It breaks after the `=` and puts the whole RecordWith call on one continuation line, because it fits within the column limit there. I'll take the formatter's layout rather than fence the block off from formatting, so the file stays consistent with the rest of the tree. The blocks, their byte contents and their order stay the same, so the record the loader sees is unchanged.

The same pass touches other files. It joins a wrapped EXPECT_EQ in the channel naming test, moves each test's own header to the top of its include list, and drops a trailing blank line. Nothing new needs testing. The existing tests should pass untouched, and a formatter run afterwards should leave every file unchanged.